When a dead run leaves a journal that names one of this run's inputs (for example its data file) and none of this run's outputs, mending skips it without a word. That hides a journal that would remove an input file. Mending should report such a journal as left as it is, giving the input it names, even if it names nothing this run holds.

Today mend_journal first checks whether the journal names any name this run holds, or names no file at all. If neither holds and `any` is false, it returns quietly. Only after that does it compute the names it would act on and call unfit_names, which checks both for inputs and for names that are neither held nor of the program's forms. So a journal naming only our data file never reaches the input check and is passed over silently. The skipped test in the folder tests expects "it names morc019.rwl, which is data file 1 of f.txt" and is skipped for exactly this reason.

I will split unfit_names in two. input_named runs before the "meets" test, so any journal that names an input is left and reported, whatever else it names. unwritten_name keeps the held-or-of-form check after that test. That check has to stay there, because a journal of names we don't hold is another run's to follow and must not be reported. Both parts keep the periodic stop_if_interrupted check. The header comment on mend() needs to say that naming an input at all is enough to leave the journal. The GTEST_SKIP should come out so the test asserts the message.